The command-guard test carries its own private wrapper around the scripted dialogs. The wrapper lets the test run code while a dialog is open, and then answers the dialog. To use it, the fixture has to build the form a second time with its own services. That duplicates the shared editor-test setup and can drift away from it. Any other test that needs to act while a dialog is open would have to copy the same boilerplate. The shared scripted dialogs used by every editor test should be able to run such a hook themselves, so this test becomes an ordinary editor test.

Right now the file defines InterruptedDialogs. It implements Dialogs and forwards InputQuery, ShowMessage, Execute, ExecutePrintDialog and ShowModal to the ScriptedDialogs it wraps, but first it calls a whileOpen callback if one is set. CommandGuardTest derives from EditorTest and overrides SetUp so that TForm2 gets EditorServices built around the wrapper instead of the fixture's own dialogs. Then it shows the form and waits for it to be exposed. So the base fixture's form setup is bypassed here and rewritten by hand. The only reason is that ScriptedDialogs has no hook of its own.

I want to move the hook into ScriptedDialogs itself, as a public whileOpen member. Each dialog entry point should call it before consuming the scripted answer, in the same order the wrapper uses now. With that in place, the whole wrapper class and the SetUp override go away, and CommandGuardTest becomes just an alias for EditorTest. The test then sets dialogs.whileOpen and clears it with nullptr where it used to go through interrupted->whileOpen. I prefer this to lifting the wrapper into shared test support, because that would still leave a second Dialogs layer and a separate form construction path.

Outside this file, ScriptedDialogs has to gain the callback and invoke it in all five methods. If one is missed, a command could slip through untested for that kind of dialog. The base EditorTest fixture presumably already builds the form from its own dialogs, printer and clipboard, but that still needs a look. The hook must default to empty so other tests behave as before. The existing assertions keep pinning the behaviour: exactly one interruption per case, the design matching the case's expected result afterwards, and the form still visible.